The bounding sphere computed for a part's vertices is not reliable when the model sits far from the world origin, as large-world or georeferenced scenes do. The centre is worked out in single precision, so it can only move in coarse steps. The resulting sphere can leave some vertices outside it. Anything that trusts the sphere to enclose the object then clips or misses geometry, for example the shadow box built around it for baking. The sphere must contain every vertex at any offset, and its radius should stay close to what the same shape gets near the origin.

ritter_sphere picks the axis whose extreme vertices are farthest apart and seeds the sphere on that pair. It then walks every vertex and grows the sphere whenever one falls outside, shifting the centre by pc times (r2 - r)/dist. All of this runs in float. At coordinates around 1e6 or 1e7 a float can only step by a fraction of a unit or by whole units, so the small centre shifts get rounded away or distorted. The final sphere can then miss points it was supposed to swallow. The squared distances in the seeding pass lose precision too.

The fix I'll use is to do the whole computation in double. I'll convert each position as it is read, with a small local vector type and the few operators the algorithm needs, all kept in an anonymous namespace so nothing leaks out. I'd rather not bolt a Kahan-style correction onto the float path, and I'd rather not rebase the vertices on the first one. Rebasing would still leave the float centre rounding at the end, and double is cheap here. The output bsphere still stores a float centre and radius, so precision is lost once, at the very end. I'll round the centre to float, measure how far that rounding moved it in double, and add that distance to the radius. Converting the grown radius to float can round it down, so when the float is below the double value I'll step it up with std::nextafter toward infinity. That makes containment hold after both conversions, not just in double. I need to check that <cmath> and <limits> are available for nextafter and numeric_limits.

Edge cases: near the origin the rounding moves the centre by a tiny amount, so the result barely changes from today. A single vertex gives r = 0 plus whatever the rounding moved the centre. Degenerate inputs follow the same code path as before. Far out, the radius grows by at most half a float step per axis, about 0.87 units at 1e7 where the step is one unit.

Callers don't change, but the shadow depth pass that encloses this sphere is being moved to positions relative to the sphere's centre. A sphere that truly contains the object is what makes that box trustworthy.

The test should place a unit triangle and a small box, both at whole-number coordinates floats hold exactly, at offsets from zero up to 1e7 on different axes. It should check in double that every vertex lies within the returned radius. It should also check that the radius never exceeds the one at the origin by more than the half-unit-per-axis rounding allowance.